When the window is closed from the window manager's title bar while a text field (such as the preset's Composer) is still being typed in, the program quits at once without asking, and the typed text is lost. An open menu can also stay over the save question, still offering its choices. Closing should first commit whatever was typed, then ask Save / Don't save / Cancel as usual, so no work disappears silently.

Today askToKeepChanges checks appState.hasUnsavedWork() straight away and runs proceed if nothing is unsaved. A TextEditor commits its text into the state only when it loses keyboard focus. A title-bar close moves no focus, so the edit is not committed yet. The check then sees a clean project and the close goes through. The fix is to take focus away from any component inside this window that holds it before asking. That commit probably arrives through a message of its own, so I defer the actual decision with MessageManager::callAsync. A SafePointer guards against the component going away in the meantime. When no field inside the window is focused (nothing focused, focus on this component itself, or focus outside it), I ask synchronously as before. This keeps the existing paths unchanged. I split the body into leaveFieldBeingEdited and askToKeepChangesNow and update the header docs. requestClose also dismisses all active popup menus first.

The test types "Ada" into Composer on a saved project and confirms nothing is unsaved yet. It then calls requestClose and expects the save box rather than a quit. Answering yes should save "Ada" into the file. A separate test drives the peer's handleUserClosingWindow. It checks that the window manager's close asks, that cancel keeps the window open, and that "don't save" closes it.